The signal-to-quit helper lives inside the Orbilux viewer app, but the ScopeDesk app needs the same behaviour. Today a SIGTERM from a logout or service manager, or a Ctrl+C, kills ScopeDesk outright, so a running recording is never closed with its index. Both programs should share one implementation, so that either one ends its event loop cleanly on those signals.

QuitOnSignals currently sits in the viewer's app code under the quelmar::viewer namespace. It catches the signal in a handler that only does what a handler may safely do, then reads it from the event loop and calls QCoreApplication::quit. The viewer's showWindow and runFtpServe both use it, but ScopeDesk can't reach it without depending on the viewer. Copying the class would mean two signal-handling paths drifting apart. So I'm moving it into the shared cli library as quelmar::cli::QuitOnSignals and switching its unique_fd include to the library form. The viewer callers then include <cli/quit_on_signals.h> and qualify the name. CScopeDeskApp::run creates one at its start so that a SIGTERM lets the window's destructor finish the recording.

The viewer's test file still includes the old header and carries the QuitOnSignals test. That test checks the handlers go to the first instance only, that SIGTERM arrives as the signalled signal, and that the previous sigaction is restored. Those checks should move with the class into the cli library's tests, and I'll drop them from here. The build files probably need the cli library linked for both apps.